Two default event handlers in the window class header, Event_CancelClose and Event_MouseDown, pack several statements onto one line. This makes them hard to read and inconsistent with the project's formatting. They should be laid out one statement per line, with no change in behaviour.

The base class provides empty virtual defaults so subclasses override only what they need. Event_CancelClose silences its unused appQuitting parameter and returns false. Event_MouseDown silences x and y and returns false. Each is written as a one-liner with two or three statements inside the braces. The default behaviour is right: false means "don't cancel" and "not handled". The problem is layout only. These bodies have more than one statement, and squeezing them onto one line reads poorly and probably clashes with how the formatter or style rules treat multi-statement bodies.

I'll expand just those two into block form, one statement per line, and keep the void casts and return values exactly as they are. Event_Paint stays a one-liner because it holds a single statement, and so do the truly empty handlers like Event_Resized. I'm avoiding deleting the parameter names or using an unused-attribute, because that would also change the signatures readers see. No test is needed beyond the build still compiling cleanly without unused-parameter warnings.